Accepting an IntelliSense suggestion with Enter inserts the chosen item and then also adds a line break, while Tab and double click only insert it. Enter should behave like Tab: insert the completion and stay on the same line, so the user is not surprised by an extra newline.

Today the suggestion list's keyPressEvent emits insertRequested(false) for Tab and insertRequested(true) for Return and Enter. The double-click handler emits false. The handler that IntelliSense connects calls InsertIntelli. When newLine is true, it then calls setSelText with the editor's lineBreak, and that is where the unwanted newline comes from. I could pass false for Enter and keep the parameter. But then nothing would ever send true, so the flag and the branch in the handler would be dead weight. I'd rather drop the bool from the signal completely.

Tab, Return and Enter then fall through to the same single insertRequested(). The double-click lambda emits it with no arguments. The header's declaration and its comment, which still mentions newLine, have to be updated too. In IntelliSense the connected lambda shrinks to a null check on s_owner and m_editor before calling InsertIntelli. Any other connection to this signal probably needs a look as well. A test should check that Enter, Tab and double click all insert the same text and that none of them adds a line break.